Several source files, including the screenshot tool, the keyboard and screen-reader tests, the fuzz driver and the viewer tests, do not follow one consistent layout. Many lines run far wider than the rest of the code. Access specifiers, include order and wrapping also vary from file to file. This makes reviews and side-by-side diffs harder to read. The code should be brought into a single consistent format so that later changes show only real edits. Behaviour must not change.

The screenshot program's `skip_to` helper has its `while` condition on one long line. So do two of the three lambda predicates passed to it and the `type_text` call for `abox_1`. All of these sit well past the width most of the code keeps to. Other files have the same problem. The tests build long `QStringList` literals on single lines. The fuzz driver writes `public:` and `private:` flush left, and it lists `<set>` before `<memory>`. The viewer tests chain `gif.append` calls on one line. Rather than fix a few lines by hand, I want one mechanical pass with a formatter over every affected file, using a narrower column limit, access specifiers indented by two spaces, and sorted includes. That gives one consistent rule instead of piecemeal taste, and it keeps future diffs free of layout noise. The only logic-adjacent case is that `skip_to` goes onto one line with its template header, and that is layout alone.

Nothing semantic may move. Every token, condition and string literal must stay exactly as it is, so the condition `quiz_state.question_count < quiz_state.questions_per_quiz`, the control names and "ipx rou" must all survive the rewrap unchanged. The `#include <QImageReader>` that appears alongside this pass in the viewer tests still needs a look to make sure it belongs and builds. To verify, the project should compile as before and the existing keyboard, screen-reader, fuzz and viewer tests should pass without edits. Running the formatter a second time should change nothing, which confirms the format is stable.